Media detection and the make-image and make-disk flows talk to each other through bare numbers. A detection result is 0, 1 or 2, the current operation is 1 or 2, and the conversion case reuses format indexes plus 5 and 6. Readers have to work out what each number means in every place it appears. The detected diskette geometry also sits apart from the rest of the session state. I want these outcomes to have names, and the disk geometry to live with the other shared state. The behaviour a user sees must not change.

Today `DetectMedia` writes `State.MediaRetryState` as `Answer == TModalResult::Yes ? 1 : 2` in two places: when no readable volume is found and when the capacity falls outside every window. It writes 0 once a format is recognised. `MakeImage` loops while the value is 1 and then requires it to be 0. `MakeDiskFromImage` returns on 2 and loops on 1. The meaning of each number exists only by convention across these files. The recognised format goes into a `DiskGeometry` member that is not part of `State`, even though `DiskSectorsText` and the retry state both are. `FormatIndexOfCapacity` is a member of `TImaging` but uses only the capacity table.

I'll give the retry state a scoped enum with three named values: recognised, try again and gave up. A small helper in the anonymous namespace will map the user's Yes/No answer to try-again or gave-up, so both prompts share one rule. I'm choosing an enum class over named integer constants because the conversion case also uses small integers. A scoped type stops one from being compared with the other. The conversion case still needs its same-format values to equal the format index, because `CompareFormats` indexes `WriteArguments` with it. `FormatIndexOfCapacity` becomes a free function, and `DiskGeometry` moves into `State`. `MakeImage`, `MakeDiskFromImage` and `ClassifyFormats` all have to follow these changes.

Tests should drive detection through Make Image and check several things. A recognised diskette sets the format index and reports recognised. An unknown capacity reports try-again or gave-up according to the answer. When neither radio button is set, the drive letter stays as it was. Indexes past the table, including 255, should give the unknown format's row from `FormatOfIndex`.